The sample document is one flat record holding dozens of fields side by side: the loaded class data, the fitted population parameters and curves, the least-squares scratch matrices, run-time status flags and display switches. Reading the fitting code, you cannot tell which values are lasting results, which are scratch, and which only steer the current run or the screen. This makes changes risky. The fields should be grouped by role so each access says what kind of state it touches. Fitting, optimisation, clearing and display must behave exactly as they do now.

Right now every routine in the least-squares code reaches straight into SampleDoc by field name. PopCount checks doc.npop. GaussJordan copies doc.anorm into a local matrix and doc.brhs into doc.bsol, and writes the answer into doc.bsol and the status into doc.ierrls. FitFractions turns bsol and pfix into pfrac and fsum. Residuals sums gpop into gcomp and gsub and measures against gwt between trcoarse and trfine, divided by nstep. SolveFractions builds the normal equations from pbasis, xdes and wt. In that code an input count like ndat sits next to a scratch matrix like anorm and a run flag like boptsel, and nothing tells them apart.

The cure is to nest the fields inside SampleDoc under a few role-named members and leave every value, type and index where it is. The loaded sample goes under data: ndat, nstep, wt, phi, phioff, and the file names and title. Population parameters, grid curves, residuals and truncation limits go under fit. The solver matrices anorm, brhs, bsol, xdes and pbasis go under work. Status and control flags such as ierrls, ipop, boptsel, bsubsel and bCPerr go under run. Display switches go under show. I could put accessor functions on the document or hand each routine its own smaller struct. But accessors would hide the grouping from the reader, and splitting the arguments would change signatures far past this refactor. Nesting keeps one object and one call shape, and turns every access into a label.

Some placements need a decision. bskipls is the one-shot flag that LeastSquares clears after skipping a solve, and the calculation core reads it when deciding whether to reset pfrac. It steers the fit, so I put it in fit next to pfrac, even though ClearDocument resets it together with run and show flags. ipop has to stay a document member. SolveFractions uses it as its loop counter because CalcPop and CalcPopCurve read the current population from the document. Making it a local would break that link, so it becomes doc.run.ipop. The optimiser's step search also reads doc.run.ipop to pick which pmode or pdisp to move.

This is a pure rename, so the logic must stay exactly as it is. That includes the 1e-10 floor for non-positive fractions, the rescale when fsum exceeds 1, the division-by-zero error when nstep is 0, the kInvalidCall checks on npop and ndat, and the quirk that both error paths in LeastSquares set bCPerr to false. Float expressions must keep their order, so the residuals still come out the same.

Every file that touches these fields has to move at the same time, or the build breaks. That means the chooser and optimiser code, the calculation core, ClearDocument and the phi set-up helpers, and CalcPopCurve. Anything else that uses SampleDoc, such as loaders, savers, plotting or the tare table, still needs a search for bare field names. A missed spot is a compile error, not a silent fault, which is the main reason this approach is safe to do in one pass.

Tests should pin down behaviour, not layout. A singular system should return LsStatus::Singular with ierrls set to 1. A well-posed system should give the same fractions as before, including the normalisation when the sum passes 1 and the floor for zero solutions. With bskipls set to 1, a call should skip the solve, clear the flag, and solve normally on the next call. A zero nstep should report failure. After ClearDocument, trcoarse should be -10 and trfine 15, and the counters and flags should be zero, in their new homes.